Test-only helpers for the toolkit live in two places today. Some ship inside the toolkit library itself, and the rest sit in a separate header under the toolkit tests. The view tree and lifetime tests also ask `View` itself how many views are alive. I want one shared test-support home inside the tests tree, with the test files using only that. Production headers should stop carrying pieces that exist only for tests. The tests should include what they use directly rather than picking it up by accident.

The view tests currently include a tests-local support header, and that header supplies `makeShownWindow`, `renderWindow`, `isColor` and `describe`. The lifetime tests count views through `View::liveViewCount()`. They snapshot the count, build a tree of panels, boxes and labels, drop or rebuild it, and check that the count and `QApplication::allWidgets()` return to where they started. There is a parallel driver that lives under the library's include path. It handles window handles, live resize, pixels and accessibility lookups. So there are two overlapping homes for helpers, and one of them is compiled into the product.

I'm moving that driver into the tests tree and folding the tests-local helpers into it. Once that is done, every toolkit test includes one header from the test support directory. The window factory, `renderWindow` and `isColor` now belong to the driver in the `testing` namespace. This file pulls them in with using-declarations, plus `describe` and `liveViewCount`, so the bodies that call them unqualified stay as they are. The lifetime tests switch from `View::liveViewCount()` to the driver's `liveViewCount()`. Going through the test driver means the tests no longer ask the `View` class for a test-oriented count. Whether the static on `View` can then go away entirely still needs a look at its other callers.

I considered keeping the old support header as a thin forwarder to the driver, which would spare me editing each test. I decided against it. A forwarder leaves two names for the same thing and hides which layer a helper belongs to. The edits are mechanical anyway: the include line, a few using-declarations, and the count calls.

The old support header probably reached `QImage`, `QWidget` and the toolkit's `Application.h` transitively, and this file relies on all three. It grabs images, touches widget geometry through `widgetOf`, and needs an application. With the driver's own includes now an implementation detail, I'll include those directly here. The other test files get the same treatment: button drawing, button tracking, accessibility and the window tests. Each one imports only the helpers it uses, such as `processDeferredDeletes`, `finishLiveResize` or `waitUntil`. The build files have to drop the library copy of the driver and compile the moved source into the test target. That still needs checking.

The lifetime assertions stay unchanged. The tree test should still see exactly 26 extra live views inside the scope and none after it. The rebuild test should still settle at 20 extra views and 20 extra widgets across 50 rebuilds. Views held elsewhere should still outlive their parents with a count of two. Because the counting source changes, I want to confirm that the driver's `liveViewCount` reports the same number `View` did. If it ever drifts, these tests would pass or fail for the wrong reason.

Running the whole toolkit suite after the move should pin this down. The lifetime tests confirm the count is faithful, the drawing tests confirm `renderWindow` and `isColor` behave as before, and the tracking tests confirm counts return to their baseline after teardown.